A saved design file holds the spring's inputs and nothing about the design itself. There is no place for a project name, a part or drawing number, the designer, or notes, and no record of when the design was saved. Users want to enter these from the File menu, under 设计信息…, next to New and Open, without a shortcut. The details should be written into the design file and come back exactly when the file is reopened. Editing them should mark the window modified, the same as editing any input, while setting the same values again should not.

Today the window keeps the document as last opened, saved or started with, plus the extras, which are inputs that have no box. Setting an extra counts as a change of the design, and a save clears the modified mark. Nothing holds descriptive information about the design. I will add a DesignMetadata value with project, part or drawing number, designer, notes and a save time. The window keeps it beside the extras, reads and writes it through metadata() and setMetadata(), and edits it in a dialog through editMetadata(). I am keeping it apart from the extras on purpose. The extras are loose name–text pairs for inputs, and the metadata describes the design as a whole, so a typed struct fits it better. Storing it inside the file still needs work in the document and file code, and I need to look there to see how it fits.

The save time is the subtle part. The save should fill it in, so after saveAs the metadata has a non-empty savedAt. Comparing the window's metadata with the document's then has to include that field. If a caller passes the metadata back with the saved savedAt, the window must stay unmodified. If a single field differs, such as only the designer, the window becomes modified. That is why DesignMetadata needs an equality operator, and why setMetadata should mark the window modified by comparing against the document, not on every call.

The tests should pin down several things. The fileMetadata action sits in fileMenu with no standard key. The round trip keeps non-ASCII text and a newline in the notes, and the reopened window's metadata equals the saved value. Setting the identical metadata leaves the window clean, and changing one field on a reopened design marks it modified.